The station-list benchmarks only time the model on its own or bound to a bare Qt Quick ListView. Nothing measures what a user actually sees: dropping about 900 files onto the main window's track list, or choosing a game whose list file beside the executable already holds 900 tracks. The real window does more per row than a bare view, including its track list, tooltips and one overlay warning per stereo file. So slowdowns that come from the window go unnoticed. I want benchmarks for both of these paths that drive the full window, and the file's header comment should explain the difference.

Right now the benchmark executable runs cases that add 900 picked tracks, read a 900-track file, save one, and load or add with the model bound to a plain ListView loaded through QQmlEngine and QQmlComponent. It starts a QGuiApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, and hands off to Google Benchmark. The header comment says the "InView" cases count the view's own work on each inserted row. That is as close as it gets to the real UI, and it leaves out everything the main window adds on top of a bare view.

The missing measurements are the two user-facing paths through MainWindow. One is dropping files onto the track list, which goes through listView1_DragDrop. The other is choosing a game, buttonSelGame_Click, when a list file already sits in the base directory. To cover both I build the actual window against a QTemporaryDir base path instead of rebuilding its QML by hand. A reproduction would drift from the real window as the window changes, and it would miss the stereo-file warnings in the information overlay, which are probably a large part of the cost.

Using MainWindow brings some changes with it. The bench has to include app/MainWindow.h and link against the app code. That linking belongs in the build files, which I still need to check. The window's QML module is statically linked, so I pull it in with Q_IMPORT_QML_PLUGIN(WavelorePlugin). I'm assuming that is the generated plugin's name, and I should confirm it in the CMake setup. MainWindow probably uses widgets-level facilities, so QGuiApplication becomes QApplication. The existing cases should run unchanged under it.

Timing has to isolate the one action. For the drop case I pause, construct the window, Show it, pick game "0" so a list is active, pump events, then resume. The timed section is the listView1_DragDrop call with the 900 URLs, built once from Picked() outside the loop, plus a processEvents so queued view work is counted. For the load case I write Wavelore.xml into the base directory once with SaveStationList, using Tracks() and SystemNumberSymbols(). Then each iteration times only buttonSelGame_Click and the event pump after it. Destroying the window stays untimed in both cases, which matters most in the load case because closing writes the list back out. I want to keep that save out of the load figure.

There are a few edge cases. Each iteration uses a fresh window, so state never carries over. In the load case, though, each iteration's close writes the list file back. If the window writes something other than what it read, later iterations may load a different file. A drop could also be partly refused. So after each run I compare StationList().count() to kTracks before tearing down. On a mismatch I call SkipWithError with a message saying tracks were not added or not loaded, and I break, so an incomplete run is never reported as a fast one.

Both new cases are registered in milliseconds next to the existing ones. The header comment now separates "InView", a bare ListView, from "InWindow", the real window with its track list, tooltips and overlay. Running the executable should show both new cases finishing without skip errors. That shows the full 900 tracks reached the window's list in each run.